When a notification callback is registered on a channel, the poller's own "Ask" exchanges overwrite the same reply that Read returns. A host's write followed by a read can therefore return the poller's reply instead of its own. Host writes and poller asks should keep separate replies, and Read should return the reply meant for the caller.

Right now every exchange on a channel that completes copies the slave's text into the channel's single reply buffer, and read hands that buffer out. The poller's drainNotifications calls writeLocked with the "Ask" command and then checks channel.reply against the "nothing" reply. So on any thread other than the poller, a read that follows the host's write can race with the poller's next ask. The sample host even tells users to read before registering the callback. The exchange lock only serialises the exchanges themselves. It does not cover the gap between a write and the read that follows.

I am giving the channel a second buffer, pollerReply, and passing the target buffer into writeLocked and exchange, so takeText writes wherever the caller says. Write, close and read pick a buffer from whether the poller runs the callback on the current thread. That way a callback's own Read still sees the poller's ask reply, and everyone else sees the host's. I am adding a TextBuffer alias so the signatures stay readable. Tests should interleave host writes with poller asks and check that Read returns the host's reply. They should also check that a callback's Read still sees the notification text, and the host sample's comments need updating.